The Debian package we build is not checked against Debian's own packaging rules. The install test verifies that the program installs and starts and that cpack produces a package with sensible dependencies. It does not ask lintian whether the package is acceptable. A package that lintian would reject, for example one missing a copyright file, changelog or man pages, can pass our tests today. I want the install tests to fail whenever lintian reports any error or warning for the built package. The installed metainfo and man pages should also be checked, so the package is fit to ship.

The install test has two cases today. installedProgramStarts installs into a prefix and checks that the files in InstalledFiles are present and that the MIME database picks up the layout glob. It then runs the installed program. packageBuilds runs cpack with -G DEB against the build's CPackConfig.cmake into a temporary folder, expects exactly one .deb, and inspects it with dpkg-deb. Nothing checks the package against Debian policy. The file list also has no man pages, no copyright or changelog under share/doc, no bash completion and no AppStream metainfo.

I'm adding a third case, packageIsLintianClean, which builds the package and runs lintian on it. Both this case and packageBuilds need the cpack step, so I'm moving it into a helper, buildPackage. It takes a folder and a pointer for the log and returns the path of the single .deb, or an empty string if cpack failed or did not produce exactly one package. Each case then only needs one assertion on a non-empty path with the log as the message. I could have built the package once and shared it between cases, but each case owning its own QTemporaryDir keeps them independent and lets either run alone.

For lintian I pass --no-cfg so a developer's personal lintianrc cannot change the result. I pass --fail-on error,warning so the exit status carries the verdict. I add --display-info so informational tags show up in the log without failing the test. I don't rely on the exit status alone. I also scan the output for lines starting with "E: " or "W: " and require both that this list is empty and that the status is zero, because a lintian version that handles --fail-on differently should still be caught. The full output goes to qInfo so the informational tags are visible in a passing run. If lintian is not installed, the case fails with a message pointing to scripts/install-deps rather than silently skipping, since a skipped check would hide exactly what it exists to catch.

Passing lintian means the package must carry the missing files. InstalledFiles gains the metainfo file, the zeltra-cli bash completion, gzipped man pages for zeltra, zeltra-cli and zeltra-emu, and share/doc/zeltra/copyright plus changelog.gz. The CMake install rules, the man page sources and the copyright text still need to be written or checked so those paths actually exist. Lintian probably has more to say about things like the changelog format, and I'll learn what when I run it.

installedProgramStarts also gets two direct checks so a failure points at the real cause instead of a lintian tag. appstreamcli validate runs with --no-net and --pedantic on the installed metainfo and must exit zero. Each man page must begin with the gzip magic bytes 0x1f 0x8b, because man reads compressed pages and lintian expects them compressed. The appstreamcli call uses the bare tool name, so it has to be on the path as well. The dependency script should probably list it next to lintian.

The tests should pin down that the package builds to exactly one .deb, that lintian reports nothing at error or warning level, that the metainfo validates pedantically offline, and that each of the three man pages is installed gzipped. packageBuilds keeps its existing dpkg-deb checks, including the one that test binaries and mdpdf stay out of the contents.